Under i3, the window list refresh that follows a desktop event is slower than it needs to be. Any X event marks the client list stale, even one the list never reads, such as a title change. The next refresh then asks the X server for the stacking and each due window's facts and waits for all the answers before it can build the list. The list should be marked stale only by changes it actually reflects. When it is stale, a refresh should find the answers already in, so a followed switch or focus shows without an extra server round trip. EWMH behaviour should stay as it is.

Today `clientsLocked` does everything in one sitting. It decides which windows are due (all listed ones or the stale ones), clears `staleFacts_`, and sends the `_NET_CLIENT_LIST_STACKING` request plus, under EWMH, `_NET_NUMBER_OF_DESKTOPS`. It then calls `fetchWindowFacts` and waits on those replies before reading the stacking. The refresh therefore pays the full latency at the moment it is asked for. Separately, `desktopChanged` bumps `desktopEventCount_` whenever `turn.fromX` is set or i3 sent tree changes, so under i3 a title update forces the same full fetch.

There are two causes, and I mean to address both. First, under i3 the list depends only on the stacking, the clients' facts and the tree. So the staleness test there becomes `stackingChanged`, a non-empty `changedWindows`, or tree changes. `EventTurn` needs a `stackingChanged` flag, set on `_NET_CLIENT_LIST`, `_NET_CLIENT_LIST_STACKING`, a destroy notify and an i3 reconnect. Under EWMH the desktops arrive with each list, so any X event still counts there, and I keep the old condition for that mode. Second, the fetch splits in two. `requestClientsLocked` sends everything and returns the cookies, with the facts request carried as `WindowFactsRequests`. `takeClientsLocked` reads the replies into `keptFacts_` and builds `Clients`. `clientsLocked` becomes a thin wrapper over the two. For that I also need a request/take split of the facts fetch, `requestWindowFacts` and `takeWindowFacts`.

With the split in place, `desktopChanged` under i3, while `followingEvents_` is set, sends the next list's requests as soon as an event makes the list stale. It then flushes the connection so they actually go out, and keeps the cookies in `pendingClients_`. By the time the refresh runs, the answers have probably arrived. One alternative is to prefetch on every turn, but that wastes requests on turns that change nothing the list reads. Another is a separate thread, which would only fight over the connection. Keeping the cookies under the existing lock is simpler.

Edge cases come from stray cookies. xcb replies that are never claimed sit in the queue. So whenever a pending request is replaced, I take it first and discard the result rather than drop it. That happens in `desktopChanged` when a second stale event arrives before a refresh. It also happens in `clientsLocked` when the pending set was sent for the other mode: the pending one is drained and a fresh one is requested. Taking the old replies also keeps `keptFacts_` current. `staleFacts_` is cleared when the request goes out. Any event after that inserts into it again and triggers a new request, so no change is lost. The fallback fetch for windows in the stacking without kept facts now needs the facts kind from the stored request, `requests.facts.what`, since the local `request` no longer exists in the take half.

Elsewhere, the benchmark that builds an `EventTurn` must set `stackingChanged`, and the X dispatcher must fill the flag on the events listed above. The workspace side also folds an i3 focus into the same turn, so one refresh covers a switch.

A test should check several things under i3. A title-only X turn leaves `desktopEventCount_` unchanged, while a stacking or facts change bumps it. A stale turn with following enabled leaves a pending request that the next `clientsLocked(false)` consumes, giving the same list as a direct fetch. Two stale turns in a row leave no unread replies. A pending request in one mode is drained when the other mode is asked for. Under EWMH, any X turn still marks the list stale and nothing is requested ahead.